When a large number of results arrives, the window stalls even though results are taken in short time slices. Each slice's time budget is not honoured. The cost the views pay per inserted row, such as the list measuring its width, lands after the slice has already been timed. I want each slice to stay close to its budget, counting that view work, so the window stays responsive however many results arrive.

Today `takeFrom` stages waiting chunks and checks the clock after each one. Only at the end does it call `publish()`, which makes one row insertion covering everything. The budget therefore measures only the cheap staging. The views react to that single insertion afterwards, and their per-row work is paid outside the slice. The list measures the width of every new row, so one slice can hold many thousands of rows and overrun badly. The fix is to `append` each chunk, a thousand entries per the feed, as its own insertion inside the loop. The view cost then falls before `clock.elapsed()` is read, and the budget check sees it. I prefer this to shrinking the budget, because that only guesses at the view cost. It is also a model-only change, where turning off width measurement in the list would touch view code.

The guarantees stay the same: at least one whole chunk per call, and true only when the feed is drained. I'll update the header comments to say one insertion per chunk. I'll also note that an entry the store refuses, a match before any file, is never announced. A test should check that `rowsInserted` fires once per chunk, that the row counts match `entries()`, and that a draining call stops after the budget while some chunks still wait.